The edit mode can only be driven from the keyboard. It has no way to see or use the mouse, so you cannot click or drag along a timeline to seek or scrub, and you cannot scroll it. The picture also always fills the whole framebuffer. That leaves no room for a strip such as a waveform or beat grid beside it, and no way to draw the demo at a reduced size for a cheaper preview. The renderer should report mouse presses, releases, movement and wheel turns in framebuffer pixels, with the modifiers held. It should also let the frames be drawn into a chosen part of the framebuffer.

Today the renderer has one input path. The GLFW key callback pushes cKeyPress entries onto mKeyPresses, using that vector as the window's user pointer, and caps the queue so that a frame which never calls TakeKeyPresses, such as the plain demo, does not grow it without bound. The edit mode reads those presses for its transport keys. Nothing registers mouse callbacks. The layers also always draw at the framebuffer's letterboxed size, which FollowFramebufferSize sets.

For the timeline I need mouse events that line up with GL drawing. GLFW reports the cursor in window units, so on a HiDPI screen those differ from framebuffer pixels. I will scale the position by the ratio of framebuffer size to window size when each event is queued, and store the pointer position at the moment of the event. The cursor callback gets no modifiers, so for moves I read the shift, control and alt keys directly. A fast drag produces many moves, so a run of consecutive moves collapses into the last one. Presses and releases are never dropped by merging, but they share the same cap as keys.

GLFW allows only one window user pointer, and keys and mouse now both need a queue. Two separate pointers are not possible, so I will wrap both vectors in a cInput struct and point at that. The callbacks are file-local in Renderer.cpp, so cInput has to be public for them to name it, and I will say so in a comment. cKeyPress.mods gets a default of 0, and its documentation moves into the struct comment. The callback now builds the press field by field, and TakeKeyPresses has to take from mInput.keys. The constructor probably sets the user pointer to the old vector, and that needs to change to &mInput.

For drawing into part of the window, the simplest approach is to let the layers believe the window is the rect's size. Width, height, scale factor and perspective aspect all follow the rect, and the letterbox viewport is offset to the rect's origin. Adjusting each layer individually would be the alternative, and it would spread the change everywhere. I will factor the size, scale and perspective setup out of FollowFramebufferSize into ApplyDrawingSize so both paths share it. FollowFramebufferSize resets to the whole framebuffer and records mFramebufferWidth and mFramebufferHeight, which the edit mode reads to lay out the picture and the strip. Init should set them too. The rect uses GL coordinates, with the origin at the bottom-left. Mouse coordinates use a top-left origin, so callers have to flip y, and the comments must state both conventions.

Tests should cover several things. A move run must collapse to a single event holding the last position. Coordinates must come out in framebuffer pixels, and the mods must be carried through. The queue must stop at the cap when nothing takes it. After SetDrawingRect, GetWidth and GetHeight must report the rect's size, and FollowFramebufferSize must restore the full size. End to end, a click on the strip should be drawn at its row in the next frame, with the playhead red at the expected pixel.